Buttons that show the drawn pictures get slower on hover and press, because the picture is drawn from scratch every time the button repaints. The same icon at the same size, look and screen density should be drawn once and reused. Repainting should stay cheap while the icons look exactly as they do today.

Right now, scaledPixmap in this icon engine calls icons::pixmap for m_picture at the smaller side of the requested size and the given scale. For the Disabled mode it also runs disabledLook and resets the device pixel ratio. None of it is kept. A button asks for its icon again on every hover and press, so the full drawing runs again each time. I want to key the result in QPixmapCache on what actually changes the output: the picture enum, the side, whether the mode is Disabled, and the scale. The cache needs the QPixmapCache include.

The key should only record disabled versus not disabled, because the code only branches on Disabled. Normal, Active and Selected then share one entry. State is ignored today and has to stay out of the key as well. The scale goes into the string through QString::arg. I should check that fractional scales stay distinct after formatting, because its default precision probably rounds close values such as 1.25 and 1.2500001 to the same text. The global cache can evict entries, which only costs a redraw. A test should confirm that a second call returns a pixmap equal to the first, with the same device pixel ratio. It should also confirm that disabled and enabled requests give different pixmaps.